The C++ test file should hold only checks of core paths that the Python surface cannot reach, but it still carries a table-driven test of `validate`'s error messages for hand-made broken span maps. That coverage should live in one place only, so that the C++ suite stays small and does not pin the same message text twice.

Today `validate_names_the_first_broken_segment` builds four hand-made `SpanMap`s and checks that `validate` fails with a display string equal to "span map invariant violated at " followed by the case's message. The cases are an identity segment with an empty source range, an expand segment with an empty source range, a source that is not contiguous at segment 2, and an identity segment with unequal lengths. The harness header says this suite is for paths the Python side cannot reach. These invariant messages probably can be exercised, or are already checked, from elsewhere, so this test no longer fits and I am dropping it rather than keeping a duplicate.

I could keep it, since it still compiles under the simplified `KX_CHECK` and `KX_CHECK_STR` macros. But keeping it means the exact message text has to be updated in two places whenever it changes. The neighbouring tests, `compose_reports_each_coordinate_error` and `identity_shortcut_matches_the_full_walk`, stay as they are. Before I delete it, I still need to confirm that some other test covers each of the four messages. That includes the "first broken segment" behaviour, where the non-contiguous case is reported at segment 2 rather than at an earlier segment.